Worker threads hand repaints and the monitor's synchronous calls to the UI thread by posting queued Qt invocations. That ordering is not visible to the thread sanitizer, so runs under it can report races. The UI-thread hand-over should rest only on ordinary synchronization the sanitizer understands. It must still coalesce repeated repaint requests and let the monitor block until its handler has run on the UI thread.

Today Invalidate posts a lambda calling update() through QMetaObject::invokeMethod with a queued connection. SendToView is the monitor's version of SendMessage: it runs a member handler on the UI thread and waits for it. Qt's event queue does its own locking internally, so TSan probably cannot see the happens-before edge, and the data the workers hand over looks racy. I want no Qt object to cross threads. In the constructor I create a nonblocking eventfd and watch it with a QSocketNotifier whose activated signal calls OnWake. WakeView writes one count to the eventfd. If the eventfd could not be created, it falls back to a queued invokeMethod of OnWake.

OnWake drains the count. It calls update() if the m_bInvalidate atomic was set. It then takes the pending member pointer m_pHandOver under m_csHandOver, runs the handler, clears the pointer and notifies m_cvHandOver. Invalidate sets the flag with an exchange and wakes only on the 0→1 transition, so a burst of requests costs one write. SendToView stores its handler under the mutex, wakes the view and waits on the condition variable until the pointer is nulled. The destructor stops the workers before it closes the fd, so no worker writes to a closed descriptor. The header needs <condition_variable> and the new members. Tests should cover downloads requested while one runs, checking that every record is stored once. Ideally they also run under TSan without reports.